A capture file can hold Sent or Received records whose bytes are not a whole, correctly sealed frame, and reading it gives no warning. Something that plays a capture back to a peer would then put broken frames on the link. Readers that replay a capture need a way to reject such a file, with the line number and the reason. Ordinary reads that only display or inspect a capture should keep working as they do today.

Today parseCapture checks the header, the direction and that the bytes are hexadecimal, and then stores whatever those bytes are. readCapture only opens the file, enforces the size limit and passes the text on. Nothing checks frame structure, so a truncated frame or one with a bad checksum is accepted. That is fine for viewing, but wrong for replay. The script reader elsewhere had its own check for start bytes, length, end marker and checksum. I'm replacing it with protocol::frameFault, which returns an empty string for a good frame and otherwise a reason. I'll use the same function here so both places judge frames, and word their faults, the same way.

I'm adding a wholeFrames flag to both functions, defaulting to false in the header, so current callers keep their behaviour. readCapture passes the flag through. The check applies only to Sent and Received records, since other directions aren't link traffic. A failure goes through the existing fail lambda with the 1-based line number and the fault text. I wrap the QByteArray in a ByteView by reinterpreting its data. Tests should pin three things: a good capture still parses with the flag set, a record with a flipped checksum is refused with its line number, and the same file parses when the flag is off.